The window and the leafweaver-publish command line each work out on their own how a theme becomes a book's background and colours, and how a theme is found by name. They could drift apart. Given the same inputs, both should produce the same book from one rule.

Today TMainFrm::ApplyTheme reads the theme fields directly. It tests bgType != 0 to choose between the colour and image radio buttons. The publish tool's applySettings has its own copy, mapping bgType != kThemeBgImage to backgroundType 1. Its findTheme lives in an anonymous namespace there, tries an exact title match first, then falls back to ignoring case. Two copies of one mapping is how the window and the tool end up producing different books. I'll put a small book-facing struct next to TThemeManager, holding backgroundType (0 image, 1 colour), image path and the three colours. Beside it go a converter from a theme that never fails, an apply-to-TBookObj helper, and the name lookup moved out of the tool.

Each caller keeps its own front end. The window still sets its controls from the struct rather than writing the book directly, and the tool applies the struct first, then its explicit option overrides. The exact-match-before-case-insensitive order must stay. The window's `!= 0` test and the tool's `!= kThemeBgImage` test agree only if kThemeBgImage is 0. That still needs a look, though the window will now use the shared mapping. A test should write a theme with a background image, then check that the window and the command line build the same book from it.